On the bank settlement screen, the account, kind and history fields give no search dialog, so the user has to know and type codes by hand. The account list we need has to respect the same rules the screen applies when the account is typed: the company in use, whether local-company accounts apply, and the settlement kind chosen on the main settlement screen. Otherwise the user picks an account only to have it rejected. After a pick, the screen should fill in and check the chosen account or history just as it does when the user leaves the field.

Today `PassoConta` builds its own `TQuery` on `Data_Base` with `SQL_Conta`. It binds `NUMERO` from the trimmed `E_Conta` text, and `SO_LOCAL` from the `utiliza_empresa_local` config value. It also binds `EMPRESA` from the settlement screen's `EmpresaEmUso()` and `TIPO_BAIXA` from its `Edit3`. If the query is empty, it zeroes `seq_conta`, clears the five account labels, refocuses `E_Conta` and aborts. Otherwise it copies `SEQUENCIAL_CONTA_CORRENTE` and the name, bank and branch columns into the labels. The constructor, as it stands, probably declares no lookups for `E_Conta`, `E_Especie` or `E_Historico`.

What the user needs is a search list for the account that offers the same accounts this step accepts. That filter now lives inline in this one method. The new cheque screen needs the same account rule for its own account step. Copying the parameter binding into a lookup here, and again there, would let the list and the check drift apart. So I plan to move the rule onto the settlement screen, which owns the company and the kind anyway. One call there binds the lookup's parameters, and another resolves a typed account number to its details or to nothing. Each form then just asks `Liquidacao()`.

For the lookups I use the declarative `shell::Declara` with `TPesquisa` entries rather than wiring button handlers by hand, which matches how the cheque screen does it. The account lookup runs `SQL_Pesquisa_Conta` with its parameters supplied through a callback. That way they are read from the settlement screen when the dialog opens, not frozen at construction, so a kind changed afterwards still counts. After a pick, `depois` calls `PassoConta(true)`, so the labels and `seq_conta` fill exactly as on exit from the field. History does the same with `PassoHistorico(true)` and takes its result from column 2. The kind lookup sets `palavra = false`; the exact effect of that flag on the search is unclear to me and needs a check.

`PassoConta` keeps its failure path unchanged: zero `seq_conta`, clear the labels, focus and abort. Only the data source changes. The old code ran every column through `Texto(...)`, which probably turned nulls into empty text. So the resolving call has to hand back plain strings with nulls already made empty, or labels could show junk for accounts without a branch name. `seq_conta` is assigned from `sequencial`, so that field must keep the numeric type the old `AsFloat()` gave.

Elsewhere, the settlement screen needs the two shared members: a parameter binder for the lookup and a resolver for a typed account. `SQL_Pesquisa_Conta` must use the same parameter names the binder sets, or the binder has to match whatever that statement expects. The resolver must keep the trim on the typed number and the `"1"` comparison on the config value.

A test should show that an account offered by the lookup passes `PassoConta` and fills all five labels. It should also show that an account from another company, or not valid for the current settlement kind, is both missing from the list and rejected when typed. Flipping the local-company setting should change both the list and the check together. An unknown number should still leave `seq_conta` at zero with empty labels.